The daemon's simulator option does nothing today. It only prints that the simulated controller is not built yet, so nobody can run the driver without a real mount. With the option on, the daemon should run a simulated controller itself and make it reachable as port 1 for that process only, without touching anyone's saved COM settings. Listing the ports with the option on should also show port 1 pointing at the simulator. That way the driver, and tests that spawn the daemon, can use port 1 the same way they would use hardware.

Right now PortDevice checks the number against the 1..255 range. It then uses the COM<n> setting if one exists and otherwise falls back to the default family mapping. PortMap walks every number the same way: a string override first, then a default whose device exists. The only way to point port 1 at the simulator's pseudo-terminal slave is to write COM1 into the settings store. That persists past the process and overwrites what the user configured, which is wrong for a per-process embedded simulator.

So I'm adding an in-process binding table: a std::map<int, std::string> guarded by a mutex, since port lookups may come from threads other than main. PortDevice checks it after the range check and before settings, and PortMap checks it before the settings override. A bound entry reports fromSettings as false, because it didn't come from the store, and exists from std::filesystem::exists on the slave path. BindPortDevice and UnbindPortDevice are the public entry points, declared in the header beside PortDevice. The header comments should say that a binding wins over settings and defaults.

In the daemon's main, the simulator has to be created and bound before the ports listing returns, or the listing won't show it. That means the Apartment and StopSignals setup now comes before that early return, and the --sim path builds the simulator with a state file under the state directory. One edge case: a binding for a number outside the range is never consulted, because the range check runs first. Tests should check that a bound number resolves to its device even when a COM setting exists, that unbinding restores the setting or default, and that PortMap lists a bound number with fromSettings false.